The test file for the pick tools, their commands, Pixel, Clipping, charts and the clipboard is longer and noisier than it needs to be. Helper and variable names are long, test titles restate their bodies, and comments run to several lines. The clipboard emptying is not checked at all, and the pick loop checks the current image in a separate step after it waits. The sibling image test files are being tightened the same way, and this one should match them. It should stay just as strict, with every expected value and script unchanged, but be quicker to read and a little stricter about its own setup.

Today the file drives image windows with real mouse messages. RunCommand takes a menu id and a script, plays the script against a snapshot of the image bytes, and waits until no tool is pending. RunTool maps a letter to PickPoint, PickRow, PickBlock, PickRect or PickLine using a switch. The pick test waits for nbx_pickActive to become nonzero and then checks nbx_curImage == 1 as a separate CHECK. The clipboard test calls OpenClipboard, EmptyClipboard and CloseClipboard without looking at their results. The expected text rendering for command 1042 passes a lambda that never treats a byte as a lead byte.

None of this is wrong, but it is wordy. The names and test titles are long, and the comments spend two or three lines saying what one line can say. The companion test files are being shortened in the same style: "pal" for "palette", short helpers, titles that name the subject only. I want this file to read the same way. I am not changing which cases run or what they expect.

I rename RunCommand to Cmd and RunTool to Tool. Tool becomes a chained conditional that passes o, o + 1 and so on instead of &o[0], and it keeps the same fall-through to PickLine. I use auto for the byte snapshots. Paired Destroy calls become a loop over an initializer list. In the charts test I bind nbx_images[1] to a const ImageRecord reference, as the Clipping test already does, and I shorten the fields to n and px. The no-such-image check collapses into one Get expression that must equal 22 while the status line is unchanged and nothing is active. I shorten the titles and comments but keep the facts they state: feedback is erased, the clip is the first free image with the source's depth and palette, and bytes beyond the source read black.

Two small changes make the test stricter, not just shorter. First, the pick loop now waits on nbx_pickActive && nbx_curImage == 1 together. Before, the CHECK ran right after pick became active, so it could in principle look at nbx_curImage before the selection settled. With one wait condition, the REQUIRE fails if the tool never selects image 1. Second, the empty-clipboard setup goes inside a CHECK. If OpenClipboard fails, the "pastes nothing" assertion that follows would pass for the wrong reason, and the test should say so instead.

For the 1042 expectation, I pass IsShiftJisLead, which the drawing code presumably uses, instead of an ad-hoc lambda. For "Ag" every byte is ASCII, so the expected canvas is probably identical. I should confirm that IsShiftJisLead is visible from this file through its includes. In the bitmap-request case I fold the GetObjectW check (the bitmap has been deleted) into the pixel CHECK, and I write ~0u for the all-ones fill, which is the same value.

Edge cases to keep intact: the clip that runs past the source's right edge (48..52 on a 50-wide image) must still compare columns 50 and up to zero. The cancelled clips must leave image 2 unused. The placed paste must still clip at 63,32. After the rename nothing else should reference RunCommand or RunTool, which is worth a grep. The tests should still pin down the same bytes, positions, titles and palettes as before, plus the two stricter setup conditions.